Tearing down a level can go wrong when the player picked up a potion in the final update. That potion stays in the level's pending item list, and releasing it afterwards asks the player's backpack whether it was taken. By then the player is already gone. Level teardown needs to handle this case cleanly.

The Level1 destructor cleans up ownPlayer first. It then deals with the HUD, the particle engine and ownEngine. Only after all that does it drain the items stack through releaseItem and delete retiredItems. A potion collected in the last pass is still on items, but the backpack now owns it. releaseItem probably has to ask whether the item was taken, and that question needs the player's backpack to still hold the potion. Because the stack is drained after the player is cleaned up, that check runs against state that is already gone.

I will move the loop that drains items so it runs right after the player block and before the HUD and engine teardown. I won't try to make releaseItem cope without the backpack, because the ownership answer lives there. I'm assuming ownPlayer->cleanup() leaves the backpack readable; that still needs a look. A test should collect a potion on the final frame, destroy the level, and check that the item is neither freed twice nor leaked.